When I activate a finding in the library check window, it opens the whole notes file in an external text editor, and I then have to hunt for the bad note myself. Activating a finding should open the program's own library note editor directly on the offending note, so bad notes can be fixed without leaving the program or searching by hand.

Right now MainWindow::CheckLibrary builds its LibraryCheckWindow with a callback that takes only a path and passes it to ShowInEditor. The finding's line is thrown away and the user lands in an external editor. The test asserts exactly that: editor_->opened should equal the path of WallNotesReference.txt. I'll have the callback take the whole LibraryFinding and route it to the library window at finding.file and finding.line. Adding a line parameter to ShowInEditor would still leave the user in an external editor, and the point is to edit the note in place.

The library window needs to be created lazily. It should be shown beside the main window and reachable on its own from a new Library menu. A save in it should trigger ReloadLibrary. On exit, ConfirmExit should give it the chance to ask about unsaved edits and cancel the exit. The test will activate the item for the line-3 finding ("9X") and check that the window's noteTitle line edit reads "Bad name". That confirms it jumped to the right note, not just to the file. The test also needs a libraryWindow() accessor and the header include.